Printing the trend chart relies on process-wide print settings and page set-up. Something must create them before any print and release them afterwards, and a missing step only shows up as a runtime check. Each caller and each test should own its print defaults, so that prints stay independent of one another and tests need no global set-up or tear-down.

Today PrintTrendChart checks that g_printSettings and g_pageSetup exist. It copies the settings into the dialog data and writes the dialog's choices back into the global. MyPrintout reads the same globals in OnPrintPage to get the page frame, the chart area margins and the colour flag. CreatePrintDefaults and ReleasePrintDefaults manage their lifetime, so every test fixture has to remember to call them. I am replacing the pair with an owning PrintDefaults object that builds the same A4, landscape, monochrome settings and the margins in its constructor. PrintTrendChart takes a pointer to it. I keep wxCHECK_RET on that pointer so a null still fails early. It passes the object by reference to MyPrintout, which keeps a reference. The object therefore has to outlive the printout, and the header comment should say so.

After the print, TakeDialogChoices writes into defaults->Settings(). The rule stays the same: take the choices when the print succeeded or ended in wxPRINTER_ERROR. The tests hold a PrintDefaults member in place of the global set-up. They should still pin down three things: cancelling leaves the page and printer unchanged, a failed print keeps the default page, and the choices carry over to the next dialog through the same object. Other callers of PrintTrendChart probably need updating too.